The app pins glibc's mmap threshold at startup so that large file-scheme blocks get their own mappings. That costs speed on steady transfers, because every large block needs fresh pages. The goal is fast steady transfers while still returning the memory that bursts of requests leave in the heap.

Right now run() calls mallopt(M_MMAP_THRESHOLD, kOwnMappingFrom) at 128 KiB, glibc's own starting point. That stops glibc from raising the threshold dynamically, so every large body and answer is mmapped and unmapped. Memory goes back to the system, but each block costs fresh pages. If the call is simply dropped, glibc reuses freed heap for the next large blocks, which is fast. The catch is that what a burst frees then stays in the heap for good; a burst of 1 MiB reads left roughly 60 MiB behind. So I remove the mallopt, the malloc.h include and the constant from run(), and move the concern to the file scheme itself.

The scheme counts the body and answer bytes that pass through it. The ByteBudget for waiting answers gets an at_rest callback that runs, outside its lock, when the budget holds nothing again. Once the count has reached 128 MiB, the callback resets the counter and submits malloc_trim(0) to the worker pool. If the submit fails, the trim waits for the next burst. A test should pin down that at_rest fires each time the budget returns to empty, and never while something is still held, including when a zero-byte take is let go.